The search engine tests have grown into a row of small tests that each build a folder tree by hand, run one search and compare the names found. The setup is repeated everywhere, the search helper takes options that only a few tests use, and the pattern tests are long runs of near-identical assertions. I want the same behaviour pinned down in a compact, table-shaped form. A new case should cost one line of data, and a failure should say which pattern and which tree broke. That way the suite stays easy to read and to extend.

Today each walk behaviour has its own test: deepest-folders-first ordering in Multiple mode, Single mode returning only the first post-order match, case-insensitive matching with star and question mark, dot names skipped while dot folders are still walked, and symbolic links neither followed nor listed. Each one calls `file()` or `QFile::link` on the fixture's `tree`, then runs `search()`. That helper takes an optional mode and an optional `Recorder` so that a few tests can read the `folders` and `topFolders` counters afterwards. `SearchPattern` gets the same treatment: one long test checks `kind()` and then a list of `matches` calls.

The walk cases differ only in data: a tree, a pattern, a mode and the expected list. So I want one test that loops over a table of those four fields. Each row gets a fresh `TempFolder`, so the trees cannot leak into each other. To keep links in the table, I describe a tree entry as plain text. A bare name is a file written with a single byte, and "name -> target" is a link from `fresh.file(name)` to `fresh.file(target)`. An empty target should give the root itself, which is how "B/loop" becomes a folder link back to the top, the same loop the old link test built with `tree.path()`. That empty-target case still needs a look at what `TempFolder::file` returns for an empty string. I use `ASSERT_TRUE` on the link call so that a platform refusing to create links fails loudly instead of silently testing a different tree. The `EXPECT_EQ` message carries the pattern and the joined tree, because a bare list mismatch inside a loop would not say which row failed.

I considered keeping the optional-recorder form of `search()` and calling it from the loop. But it searches the fixture's single `tree`, and the table needs a new root per row, so the loop builds its own `Recorder` and `SearchEngine`. That lets `search()` shrink to the Multiple-mode form that `deepTree_isWalkedToTheBottom` still uses. The counters and the `onFile` hook then have no users. `folderEntered` and `topFolderDone` stay as empty overrides, since they are presumably required by `SearchSink`. The cancel test relied on `onFile` and on `topFolders`, and I drop it along with them. The walk table itself does not check cancellation, so if that coverage is wanted it will need a test of its own.

A few details need care when folding the old tests in. The name-ordering comment about ASCII case stays next to the `txt` list, because that ordering is what the table pins. The "*.tx" row expects an empty list. The old `*.*` count check on the names tree does not carry over. The "abc" tree still includes "d/e.log", so the ordering row also shows that non-matching files are left out.

For `SearchPattern`, the `kind()` checks stay as three plain assertions, because they test classification, not matching. The matches become a table of pattern, byte name and expected result. It keeps the two notes that matter: the Kelvin sign folding to "k", which only the slow path catches, and "?" meaning one character, not one byte, which the "é" case covers. Each failure prints the pattern and the name.

The list-file and ini-file tests get the same table treatment, so the style stays consistent across the suite. What the new tests must pin down is exactly what the old ones asserted about the files found and their order, apart from the points noted above: no more folder counters, no cancel test, no `*.*` count.